The TwmsWriter atomic-write test builds its scratch folder under the system temp directory, named from the process id, and deletes it only on the last line. If an assertion fails first, the folder is left behind, and a leftover or shared folder can throw off the file count. Each test run should get its own folder that is always cleaned up.

In WritesFilesAtomically the folder is temp_directory_path() plus "twms-writer-tests-" and getpid(). create_directories does not empty an existing folder, so anything left there can break the check that directory_iterator counts exactly one entry. The remove_all runs only if every earlier statement returns normally. A fatal assertion or an escaping exception skips it and leaks the folder, which is then reused if a later run gets the same pid.

The test suite already has a TemporaryFolder helper (the material and vault fixtures use it for the cache home), so I will use it here instead of writing a try/finally or a custom guard. I hold a const TemporaryFolder and bind folder to a reference to its path(). The reference stays valid because the helper lives for the whole test, and cleanup moves into its destructor, so the manual remove_all goes away. This needs the TemporaryFolder.h include. The rest of the test stays as it is: the refused overwrite still throws filesystem_error, and the folder still ends up holding exactly one file. The other pid-named folders in the material and vault tests, and the pid-named file in the render-still test, get the same treatment.